Several main-window behaviours have no test behind them, so a regression would go unnoticed. A right-click on the file list should open the Folder menu. When the user finishes moving or resizing the main window, its left, top, width and height should be saved in the layout registry settings. F4 should open the source-folder browser with its prompt text, and Cancel should close it and leave everything as it was. I want tests that pin each of these down, and a fix for any that fails.

The file list's right-click opens a popup menu through a modal menu loop. A test that sends WM_RBUTTONDOWN straight to the list would block inside that loop, because nothing ever dismisses the menu. The fixture already has a message counter, so I can count WM_INITMENUPOPUP on the main window where wParam equals FolderMenu(). That tells me which menu opened, not just that some menu did. To get out of the loop I'll set a thread timer with no window before sending the click. The menu loop dispatches timer messages, so the callback runs there. It kills its own timer by the id it receives and calls EndMenu. Injecting an Escape keystroke would also work, but it reaches the real input queue and depends on focus. The timer keeps everything on the test thread. If the menu never opens, the send returns, the count check fails, and the stray timer fires later, where EndMenu with no open menu should do nothing.

For the place-storing case, I call MoveWindow to put the window at 40, 50 with size 700 by 500. Then I send WM_EXITSIZEMOVE, since that is the message that ends a user move. I expect MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight to read back those numbers. This assumes the handler stores the outer window rectangle and not the client area. If it doesn't, the handler probably needs a look rather than the test.

The F4 check runs the real program, because the folder browser is a separate dialog. It verifies the prompt text, sends IDCANCEL, waits briefly and confirms no dialog remains. Then it closes the main window and expects exit code 0.